The commissions window's header is hard to read and exposes more than it should. Its database connection, the totals recordset and the rescaling helper are public, so any code can reach in and change the window's state. The declarations are scattered over several private sections with stray blank lines. Some comments are misleading: the controls are said to be found by "other code" when tests are what look them up, and the comments on the remembered last statement do not say why it is kept. I want a public interface that holds only what callers need, tidy grouping and accurate comments, with no change in behaviour.

Today the Commissions class declares db, artistTotals and rescaling in its public section under a "Window state" note, next to the static helpers backColor, lastStatement and forgetLastStatement. The private part is split into three sections. The first holds the layout and query helpers and m_loadResult, the second the controls, the third the button handlers. The result reads as if it grew by accretion. The sibling windows (CommissionPayments, StatsChart, EmployeeWindow and the calendar) are being brought into the same shape, so this one should match them.

I'll keep only the constructor, the destructor and the three static helpers public. In a single private section I'll order things as the other windows do: the button handlers and the tips lamp first, then the enum and helpers, then the controls, then the data members. Moving the members instead of adding accessors is deliberate. Nothing outside the window should need the connection or the recordsets. Still, I have to check the project, tests included, for anything that touches commissions.db, artistTotals or rescaling directly, because those uses will stop compiling. I'll also reword the comments. Controls are looked up by objectName in tests. lastStatement is kept until the program ends so that reopening the window shows its first row again. forgetLastStatement resets both the statement and its dates to how they are at program start, which is what each test case begins from.

One edge case is member order, because it decides the order of destruction. After the move, the data members run db, artistTotals, m_loadResult, rescaling. Both recordsets are still declared after db, so they are still destroyed before the connection they came from. That is the property that matters. rescaling now goes first on teardown, before m_loadResult rather than after it. I expect that to be harmless, but I should glance at the destructor and at SelfRescaling to be sure neither depends on the old order.

Behaviour should not change, so the tests should pin down the visible contract. Every control must still be found by its objectName. After a query button runs, closing and reopening the window must show the same first row. After forgetLastStatement, lastStatement must be back to its initial state.